When the database server restarts, or an administrator kills a backend, the pool still hands out the dead link it was holding. The next query on that link fails. A link the server has already dropped while it sat idle in the pool should be replaced before a caller gets it.

Today Pool::acquire reopens a slot only when it is empty or when healthy() is false. healthy() checks conn_, broken_ and PQstatus. libpq does not notice that the server closed an idle socket until it next reads or writes, so PQstatus still reports CONNECTION_OK. The caller's first exec then fails. A link at rest should have no pending input, because the server sends nothing unprompted. Readable data or EOF on its socket therefore means the server is ending the session, with a termination notice or a close. I can check this cheaply with a zero-timeout poll on PQsocket for POLLIN. A readable socket counts as not open.

I am adding an idle_and_open() check that requires healthy(), no open transaction and a quiet socket. acquire uses it in place of healthy(). A link that is still in a transaction or holds deferred statements is also treated as unusable and replaced. That looks intended for a fresh lease, but it is worth a look. I prefer this over a round-trip "SELECT 1" ping, which costs latency on every acquire. I also prefer it over PQconsumeInput, which would mutate connection state inside a const method. The header comments on the method and on Pool need updating too. A test should terminate the backend of a pooled link through pg_terminate_backend, then acquire it, and check that a query succeeds on a new link. It should also check that a quiet link is reused and not reopened.